The colour grid popup shows its 40 named colours (Black, Brown, Dark Olive Green and so on) and its own accessible name "Colours" only in English. When the application runs with a translation loaded, these names stay untranslated. They appear as tooltips or accessible names for the colour cells, so screen-reader users and non-English users meet English text in an otherwise localised interface. The colour names and the popup's accessible name should go through the normal translation system under the popup's context. Translators should be able to see and translate them, and the colour values should not change.

Today the colour names live in a constexpr std::array of SNamedColour entries. Each entry pairs a plain C string with RGB values. CColourGridPopup::TableColourName turns the entry at the index into a QString with QString::fromLatin1, after checking that the index lies in the range 0 to nColours - 1. The constructor sets the popup's accessible name with QStringLiteral("Colours"). None of these strings reach a translation lookup, and lupdate has nothing to extract, so no .ts file can ever hold them.

The table cannot call tr() or QCoreApplication::translate directly. It is a constexpr array initialised at static time, before any translator is installed, and it holds const char* rather than QString. The usual Qt answer for static tables is to mark each literal with QT_TRANSLATE_NOOP and a context name. The array stays a constexpr table of plain C strings that lupdate can still find, and the real lookup happens at the point of use. TableColourName then calls QCoreApplication::translate with the same context and the stored pointer. That lookup runs every time a name is asked for, so it picks up whatever translator is active at that moment.

For the context I use "CColourGridPopup". It matches the class, so tr() calls elsewhere in the class land in the same group in the translation file. The context string passed to translate must match the one in the NOOP marker exactly, or the lookup silently falls back to English. I use QCoreApplication::translate with the explicit context rather than tr() for the accessible name too. The same pattern is going into the about dialog, the icon page, the preferences dialog and the search results bar, and the explicit form keeps the context visible next to the NOOP markers. That means including QCoreApplication here.

Some edge cases matter. The source strings must not change, because they are now translation keys. "Pale green " keeps its trailing space. Removing it would be a separate cleanup and would change the key, so I leave it alone. The encoding also shifts from fromLatin1 to translate, which reads the source text as UTF-8. All current names are plain ASCII, so untranslated output is identical. The out-of-range path still returns an empty QString without a lookup. FindTableColour matches by colour value, not by name, so it probably stays unaffected, but I should confirm that nothing compares displayed names against the English strings. Any such comparison would break under a translation.

Other places need the same treatment for consistency. The about dialog, icon page, preferences dialog and search results header all build visible text from fromLatin1 or QStringLiteral. In those files the accessible names should copy the label's translated text, not the raw literal, so the label and the accessible name can't drift apart. The .ts files need regenerating so translators see the new context entries.

A test should check that with no translator loaded, TableColourName returns exactly the English names for a few indices, including the trailing space on "Pale green ". It should also check that it returns empty for -1 and for nColours. A second test should install a QTranslator, or a small QTranslator subclass overriding translate, that maps one name in the "CColourGridPopup" context. It should then check that TableColourName returns the mapped text and that a newly built popup reports the translated accessible name.